When the library writes to a local file that is a pipe or FIFO whose reader has gone, for example a download to /dev/stdout piped into head, the host program is killed by SIGPIPE. A library should not end its host that way. The write should instead fail with EPIPE as the call's error, and leave the calling thread's signal mask and pending signals as they were. Tests should cover this.

Today WriteFile loops over ::write, retries on EINTR and returns -1 with the partial count on any other failure. WriteFilePieces does the same over ::writev. Neither does anything about SIGPIPE. A write to a pipe with no reader therefore raises the signal, and under the default disposition the process dies before it ever sees EPIPE. I don't want to change the process-wide disposition, because that belongs to the host. So I'll block SIGPIPE in the calling thread around the write and restore the saved mask afterwards. If the write failed with EPIPE and SIGPIPE was not already pending, I consume the signal the write raised with a zero-timeout sigtimedwait, retried on EINTR. A SIGPIPE that was pending beforehand belongs to someone else and stays. errno must survive the restore. WriteFile can simply delegate to WriteFilePieces with a single piece, so the guard lives in one place. The header should state that the library never ends its host with SIGPIPE. Whether sends on network links need similar handling still needs a look.

The test sets SIGPIPE to the default disposition so a regression kills the test process. It closes the read end of a pipe and writes through the write end's handle, which is fd + 1. It expects -1, errno EPIPE and written reset to 0. It then checks that SIGPIPE is neither pending nor left in the thread's mask, and restores the previous disposition.